Pressing F4 always jumps focus to the search box, even while the user is typing in freeform mode, which interrupts their input. Separately, a field search keeps testing the page after it has been stopped or reset, for example when another category is chosen or the search box is edited. Both should stop: F4 should do nothing in freeform mode, and a stopped or reset search should test nothing more.

F4 is wired straight to focusSearchBox(true) with no regard for the current mode. There is a freeformMode callback available, so I guard the lambda with it. If that callback is unset, I keep the old behaviour. If it reports freeform mode, F4 is ignored, since stealing focus mid-entry is worse than doing nothing. I still need to check how freeformMode gets assigned to confirm that an empty callback really means "not freeform".

In performSearchInFields, m_searchState is set to 1 before getNextFindFieldForSearch and setSelectionStartZero run. Those calls can move focus or selection, and that can probably fire handlers that stop or reset the search. The code then goes on to the page counter and to findAndSelectNextCategory anyway. So right after setSelectionStartZero I check whether the state is still 1 and return early if not. This covers stops and resets that happen inside those calls. Tests should confirm that F4 in freeform mode leaves focus where it is, and that a reset triggered during a step does not advance the category.